Closing a JavaScript setting control while QScintilla is still preparing its auto-completion words sometimes aborts the whole program with "QThread: Destroyed while thread is still running". Deleting the lexer deletes its word list. That waits about half a second for the worker thread and kills it if it has not stopped, and on a busy machine the worker may not have run yet. Closing the control should never crash. The lexer should stay alive until the word preparation ends and then be freed.

When the script control goes away, the editor's lexer goes with it, and so does the QsciAPIs word list under the lexer. QScintilla prepares those words on its own worker thread. Destroying the word list while that thread is still running makes QScintilla wait a short while and then terminate the thread. If the thread was never scheduled, the program aborts. So the lexer can't be deleted straight away whenever a preparation is pending.

The fix is a helper next to the editor code, declared as releaseEditorLexer(QsciLexer*), that every lexer handed to setUp goes through when it is released. If the lexer has no word list, or the preparation is already done, it deletes the lexer at once. Otherwise it keeps the lexer alive and deletes it once QScintilla reports the preparation finished or cancelled. I'd rather do this than cancel the preparation or block waiting on it, because both of those go through the same wait-and-kill path, and blocking would also freeze the UI. One edge case is a lexer released with no words ever handed over: there is nothing to wait for, so it must be deleted, not leaked. The control's teardown, and anything else that drops a lexer, has to call this helper. I still need to check which call sites do that.

The test builds a JS control through LoneControl and holds its lexer in a QPointer, then checks that the lexer has apis(). It then destroys the control. Since no event has been processed yet, the finish report can't have arrived, so the lexer must still be alive right after the control is gone. After that the test waits, up to 30 seconds, for the pointer to go null, which shows the lexer is eventually released and not leaked.